In the workbench's work list, after pressing a key that changes a row's group (such as F2 to validate), the down arrow starts again from the first row. It should carry on from the row just acted on, so the user can validate rows one after another with a key and the arrow.

Today TWorkbenchPage::selectRows clears the view's selection. For each engine row that maps to a valid model row, it selects that row. It never sets the current index. Reloading the list after a group-changing key probably drops the cursor. Selection survives, but the arrow keys then move from the first row, not from where the user was. The fix is to record the first valid index while selecting. After the loop I set it as the current index with NoUpdate, so the selection I just built stays as it is, and I scroll to it. I choose the first selected row because it gives a defined anchor when several rows are selected. If no row maps, I leave the current index alone and skip the scroll.

A test should click the second row, press F2, press Down, and press F2 again. Then the first item must stay unvalidated, and the second and third must be validated. That pins down that the cursor survives the reload and that Down moves on from row 1.